Web addresses handed over at startup are opened through Qt's desktop opener. That starts the handler with signals this thread blocks, so the handler inherits them. Addresses should open through our own desktop-open path instead, the same way the update download link is already opened.

Today AppUpdateController::openDownload, like XdgFileRevealer, knows how to hand something to the desktop's default handler. It spawns kDesktopOpenProgram through the environment's spawner and swallows std::system_error inline. The startup URL hand-off in runMorvanta calls QDesktopServices::openUrl instead, and a handler started that way probably keeps the signal mask this thread blocks. I want a single free function next to SystemDetachedSpawner that takes a DetachedSpawner and a target string. It spawns the opener with that target and no further option, and reports only whether the start succeeded.

Copying the try/catch into the lambda would be the quicker route, but the catch belongs with the spawn. openDownload then drops its own try/catch and the <system_error> include, keeps its comment, and casts the result to void. The startup path builds a SystemDetachedSpawner in a shared_ptr captured by the lambda. It ignores failure too, since what the handler does with the address is not ours to know. A test should pin down that a spawner throwing std::system_error yields false, and that a successful spawn passes the target as the single argument.